The main window class still owns every widget and handler of the save panel: output-type switches, the AVI box, the output name field, the audio and subtitle format radios, the "new file needed" marker and the result label. Track editing and grid code reach into these directly. The save panel should become a self-contained unit with its own interface, so the main window stays manageable and callers stop depending on the panel's widgets.

Today TFormMain declares CheckEX, CheckAVI, EditOUT, ImageSA, ImageSATT, LabelSR, the PanelSND and PanelSUB radios and the output check boxes, plus handlers like CheckEXClick, OutOn, galkiOff, ChangeOutExt and ImageSAClick. It also has helpers such as UncheckOutputSwitches and EnableAviByTracks, which sets CheckAVI from AVIcompatible over the tracks. The track-editing code in this file calls form_.UncheckOutputSwitches() before import and form_.EnableAviByTracks() after a track is added by import, audio or subtitles. Elsewhere, "staged" is inferred from ImageSATT being visible. All of this binds callers to widget internals.

I'm moving the panel into its own SavePanel class that TFormMain holds as PanelSAVE. The main window keeps only SaveFile for the panel to call. Here that means including the panel's header and routing the four calls through form_.PanelSAVE. I'm not leaving forwarding wrappers on TFormMain, because they would keep the form as the panel's public face. In the other files, ImageSATT visibility checks become NewFileNeeded(), show/hide become ShowNewFileNeeded/HideNewFileNeeded, and the output-name proposal on open becomes ProposeOutputName. A test should check that importing a track still clears the output switches, re-evaluates AVI eligibility, and marks that a new file is needed.